When a game is already at Black to move on move 255, the board silently refuses any move the user tries to enter. This happens whether the move is dragged or clicked, and the user cannot tell why nothing happens. The board should say that the last move number has been reached, once per attempt. It should stay quiet when the move would be illegal anyway.

Today, in a position like "4k3/8/8/8/8/8/8/4K3 b - - 0 255", the board already refuses moves past move 255. The existing test shows this: the image stays the same, the move list stays empty, and the move-entry state goes back to 8. The refusal is silent, though. Elsewhere the PGN reader is changing to report this same limit with a shared text, S_LastMoveNumber in CommonText, instead of an unreadable-move error. The board should show that same text so both places speak with one voice. The message has to come only when the entered move would otherwise be legal. A drag such as e8 to e6, which no position allows, must stay silent, or users would get a misleading reason.

The test records messages with testutil::MessageRecorder. It first checks that the impossible drag says nothing, then clears calls_ so the existing state assertions are unaffected. Next it covers the three entry paths: a drag, destination-first clicking, and two clicks. It expects exactly three copies of S_LastMoveNumber, one per attempt and no duplicates. The code that emits the message probably sits in the board's move-entry path and still needs a look.